The DLL's process-detach path calls into an internal symbol of the statically linked C++ runtime, declared by hand, to free the runtime's emergency exception reserve. That private declaration and call are fragile and tie this file to one runtime. The reserve should still be released on clean unload, through a shared, documented place.

Right now DllMain, on DLL_PROCESS_DETACH with a null reserved pointer (a FreeLibrary unload, not process exit), calls Release() and then __gnu_cxx::__freeres(), which this file forward-declares by hand inside namespace __gnu_cxx. The comment explains why: the runtime keeps a reserve for throwing exceptions when memory runs out and never frees it itself, so it looks like a leak on unload. Reaching into a runtime's private namespace from a source file is brittle. Other modules probably need the same cleanup, and a toolchain that lacks that symbol would break the link.

I'll move the declaration and call behind FreeRuntimeReserve() in kit/RuntimeReserve.h. That header, and its source file, still need to be written. It should wrap __freeres where that exists and do nothing elsewhere. The call order stays the same: Release() first, then the reserve. It still runs only when reserved is null. A test should pin down that unloading with FreeLibrary frees the reserve and that a detach during process exit does not try to.